In the dock, several controls do nothing. The button for adding a KVIMS server opens no dialog, so a user cannot add a server. The button for showing the chosen zoom set has no effect. When a server's departments arrive over the network, the answer is thrown away, so server entries in the tree stay empty. Adding a server should open a single connect dialog whose OK adds the server to the configuration and the tree. Each server should then show its departments. The zoom button should show the selected zoom set.

Right now pbAddKVIMS_clicked, KVIMSConnect and btnShowZoom_clicked have empty bodies, and finishedSlot only marks its reply as unused. addServerItems builds one top-level item per configured Kvims and appends it to serverItems. The header says pendingReplies and serverItems are meant to line up, with the n-th request belonging to the n-th item. Nothing in this file sends a request or reads a reply, so that pairing never actually gets used. kvimsConnectDialog is a raw pointer that is set to nullptr in the constructor and never used after that. The destructor is defaulted.

For the tree, I want one place where a server item is born, so I'm moving the loop body into addServerItem. It creates the item, appends it to serverItems and immediately calls requestDepartments. Both the startup path and the dialog path go through it, so the two lists can't get out of step. requestDepartments always appends whatever KvimsDepartmentsClient::requestDepartments returns, even null, which keeps the indices aligned. When a reply finishes, I find its index with indexOfPendingReply and null that slot so it can't match again. I use lastIndexOf because a later reply could possibly reuse a freed reply's address, and the newest entry is the one that is still live. The matching server item only counts if it is still a top-level item of treeWidget. A reply that matches nothing still reaches KvimsDepartmentsClient::readReply, but with a null item, probably so the client can dispose of it. Whatever readReply throws is caught and reported with UserMessage::critical, so a bad answer from the server can't take down the dock.

For the dialog, I give it no parent, so it is a free window and not a child of the dock. That means the dock has to delete it. I switch the member to QPointer<KVIMSConnectGUI> and delete it in the destructor. If something else destroys the dialog first, the pointer goes null and the destructor's delete does nothing. pbAddKVIMS_clicked creates the dialog only when none exists and connects its okButton to KVIMSConnect once. Every click then shows, raises and activates the same window, so there is only ever one at a time. The header has to include KVIMSConnectGUI.h in place of the forward declaration, because the dock now uses okButton, server() and delete on it.

KVIMSConnect reads the server from the dialog and passes it to KvimsServerCommand::addServer along with config. It adds the tree item only when that call returns true. I'm leaving the rules for rejecting a server to that command; it still needs a look to confirm what it refuses, such as duplicates. The tree's signals are blocked while items change, the same as in addServerItems.

btnShowZoom_clicked returns early on an empty combo text. Otherwise it builds a ZoomMappe from the name and config.zooms.value(name). I assume constructing it is enough to show the zoom set, and that needs checking in ZoomMappe.

Tests should cover these cases:
- Each server added at startup or through the dialog leaves pendingReplies and serverItems the same length.
- A reply for a server whose item was taken out of the tree leaves the tree alone.
- An unknown reply gets a null item.
- A second click reuses the open dialog.
- Destroying the dock destroys the dialog.
- A server refused by addServer adds no item.
- An empty zoom name does nothing.